The generated skins render too slowly. Speaker grilles are the worst case. Each hole, and the lit rim under it, is its own filled circle, so one grille means hundreds of separate fills. The big window-sized backgrounds, such as the main backdrop, the parameter bar, the top bar and the about page, are filled with smooth linear gradients. The backdrop also lays a radial glow on top. I want the grilles and these large shaded areas to draw much more cheaply while looking essentially the same. Repainting the window is costly, and these elements make up most of it.

Right now drilledGrille and roundGrille build a flat list of Elements. For every centre they push one Element::circle for the rim, offset downward by a fraction of the radius, and one for the hole. drilledGrille uses a 0.22 offset and roundGrille uses 0.25. A 7×13 drilled grille therefore produces close to two hundred Elements, and the speaker code calls it twice. Each Element is a separate fill with its own path setup. Only two colours are in play per grille, so the separate fills buy nothing.

The cause is one element per hole. My plan is to gather the centres first and then emit exactly two path Elements. One holds every rim contour and the other holds every hole contour, with rims before holes so that the holes still sit on top. A shared helper, holesAndRims, will do this for both grille shapes. Path elements need identifiers, so both functions will take a PathIds& and call ids.next() twice. That changes their signatures. The callers must construct a PathIds for their grilles, the header declarations must change to match, and any other call sites still need checking. In the shared helper I will use the 0.22 rim offset for both shapes. The round grille's rim moves up slightly, which I accept. A test should note it so nobody mistakes it for a regression.

I will build each hole as an octagon through polygon, rather than reusing whatever circle contour the path code offers. Bézier circles carry four times the nodes. At radii of a few pixels, an octagon rotated half a step is visually round. Holes in one path do not overlap, so nonzero filling is fine. The rim sits offset from its own hole, and rims of neighbouring holes probably do not overlap at these spacings. If they did, overlaps of the same colour would not show anyway.

For the large areas I will add shadedBands. It slices a rectangle vertically into flat bands, each coloured by interpolating the stop list at the band's middle. A plain fill is far cheaper than a gradient across a window-sized area. With enough bands, each step stays around one colour level. Every band except the last extends one unit into the next, so no anti-aliased seam shows. The last one does not, so nothing spills past the area. The colour lookup clamps to the last stop beyond the final position. It guards against zero-span stops, and a t below the first stop interpolates with a negative factor, so stops should start at 0. The backdrop will switch from the gradient plus radial glow to a four-stop banded shading that roughly imitates the glow. The parameter bar, top bar and about background switch too.

Separately, the white-key outlines across the skins lose their strokes. That is one fewer stroke per key, which is the same kind of saving.

A test should pin down the following. A grille returns exactly two Elements, the rim first, with one contour per centre. The drilled grille's odd rows skip their last column. shadedBands returns the requested number of bands, with no gaps and overlap only on the inner bands. The first band is near the first stop, and the last band is near the final stop.